Building the per-point corner index of a mesh record runs on a single thread. It walks every face twice, and on large meshes this shows up as a serial stretch while the rest of smoothing already uses the worker pool. I want this build to use the worker threads on big inputs. The result must stay exactly the same: every point's corners are listed in face order, then corner order. Out-of-range point indices must still be rejected. Small meshes should not pay for threading they don't need.

Today PointCorners::Build is a serial counting sort. It zero-fills `start` with PointListCount + 1 entries. It counts each corner under its point, running the index through CheckIndex, and prefix-sums in place. It then copies the offsets into a `fill` vector and walks all faces again, writing {face, corner} pairs into `corners`. Because that second pass visits faces in ascending order, each point's slice comes out sorted by face and then by corner slot. Downstream code probably relies on that order, so I have to keep it.

The cost is two full passes over the faces plus a pass over the points, all on one thread. Parallelising the count is easy. The fill is harder, because a single shared cursor per point would let threads race and would also scramble the order. So I split the faces into contiguous runs. Each run counts its own corners per point into a private array, which needs no atomics. After that, a point's slice is laid out as run 0's corners, then run 1's, and so on. Each run fills its part sequentially, and the runs cover ascending face ranges, so the final order matches the serial result exactly. An atomic-increment fill would be simpler to write but would lose that determinism, which is why I rule it out.

The per-point total is the sum across runs. I feed it into tasks::ExclusiveScan over points, using smoothing::kPointsPerChunk, so `start` gets its offsets and the grand total comes back for `start[points]`. Then, in parallel over points, I turn each run's count into that run's starting place for the point. Walking the runs with std::exchange does this and needs `<utility>`. The fill pass reuses the same run split and writes through those places. Since every slot of `start` and `corners` gets written, I can size them with GrowForOverwrite instead of zero-filling. I should confirm that helper behaves as I expect on repeat builds.

The number of runs is one per 16384 faces, clamped between 1 and the smaller of 8 and tasks::ThreadCount(). Small meshes stay on one run and behave like before. The cap keeps the points × runs count memory bounded. I compute face boundaries as faces * run / runs so the runs tile the range with no gaps. CheckIndex still guards every point in the counting pass. That pass finishes before the fill, so the fill can index directly. A mesh with zero faces should still give `start` PointListCount + 1 entries equal to zero and an empty `corners`. I'll check that ExclusiveScan handles a zero count.

Tests should compare the new build against a straightforward serial reference on a mesh big enough to produce several runs. They should also cover a mesh that stays on one run. Both should check the exact order of every point's slice, not just the counts. Points shared by faces that land in different runs are the important case. I also want cases with unused points and with an out-of-range index, and to check that rebuilding an existing PointCorners with a smaller mesh gives correct sizes.